MayHoldText gives up and answers true for any file holding a single non-ASCII byte, even when that byte sits in an author's name or a title. Files with accented names are common, so the quick ruling-out is mostly lost. Only a high byte that may stand in a key should count.

Today the comment, and probably the code, treat a byte of 0x80 or above anywhere in the file as enough to answer true. The reason is sound: a key like "Müller" may fold to "muller". But names and titles in UTF-8 cannot make a key match. The code suggests a cheap alternative, checking the UTF-8 decoding, but that misses eight-bit keys and still cannot tell values from keys. Instead I'll find each high byte quickly, eight bytes at a time, and ask whether it may stand in a key. That is the case when it is on a header's line with an "@" and no comma yet, or before the first comma of the first non-blank line after a header line that holds neither comma nor key. One such byte decides the whole rest of its line.

The file is read in large pieces. So a line that reaches back past a piece's start, when that piece is not the file's start, must count as maybe a key. The utf8 include probably goes. Tests should pin down a key on the line after its header, a key that runs onto the next line, an eight-bit key, and UTF-8 in values giving false. Accent commands in values should still give false. Keys and values should also be told apart when a piece's edge falls near them.